The SQL layer over the xBase tables treats the bytes of a field as if they were UTF-8. The tables hold Windows-1252 text, so accented text reaches SQL garbled, and values written back may not match the code page. Numbers also come out as floats even when they have no fraction, which breaks comparisons against integers. Text should become UTF-8 inside SQL and Windows-1252 in the tables. A value the code page cannot hold, or one containing a NUL, should be refused with an error that names the field. Numbers should behave the way a NUMERIC column keeps them.

Today the header promises character text without trailing blanks, numbers, ISO dates and 1/0 logicals. Nothing is said about encoding, so bytes pass between the tables and SQLite unconverted. Writes go through a TStoredValue that has AsText, AsNumber, AsJulian and AsMemo kinds. The Julian kind carries an XBLONG day number built by a JulianDay helper, and that need is the only reason the header pulls in xbe_types.h. Error text from SetError and the declared schema also go to SQLite unconverted, so a field name or message with a high byte is not valid UTF-8.

The fix is to give the SQL side one place to cross the encoding boundary. I am adding ToSqlText, FromSqlText, which is lossy and turns an unmappable character into '?', and FromSqlTextExactly, which returns false on a NUL or an unmappable character. The lossy version suits things like messages. The exact version serves StoredValue, so a bad value is refused and the problem text names the field. Pure ASCII skips the conversion entirely. The virtual table then runs its schema and error messages through ToSqlText.

I am also changing how values are laid into the record. Rather than keeping a separate Julian path through the engine, dates go in as "YYYYMMDD" bytes, beside padded text, logicals, and blanks for NULL, all under one AsBytes kind. AsNumber stays as it is so the engine writes the number in the field's own format. This drops the Julian member, the xbe_types include and the engine's replace codes. For reads, ResultFromField returns a number the way SQLite's NUMERIC affinity would: an integer when it has no fraction. A small decimal reader handles at most 15 digits, so 12.00 becomes the integer 12. Longer text probably needs a fallback to a double.

Edge cases: "AB" and "AB  " are one value, and a blank character field reads as '' and never NULL. NULL or '' written to a character field blanks it. A blank number, date or logical reads as NULL. Tests should cover a round trip of Windows-1252 text such as "café", refusal of an emoji or an embedded NUL with the field named in the error, 12.00 comparing equal to the integer 12, and dates written without a Julian step.